When several people share the card file on a database server, two problems appear. First, after someone saves a new card, the editor can pick up the wrong key if another person inserted a card at about the same moment. Second, two editors can have the same card open, and whoever saves last silently overwrites the other's edit. On a server, a new card's key should come from that exact insert. A rewrite should be refused when the stored card has changed since it was loaded, and the user should see the current version. The single-user embedded setup should behave as before.

Today newCardInsert runs the insert with key 0 so that the trigger assigns KEY1, commits, and returns nothing. The caller then probably learns the key from newestKey, the largest key in the table. That is fine when one person uses the embedded engine. On a server, another insert can commit between ours and the lookup, and then we would open someone else's card as "the one just saved". cardRewrite locks nothing and compares nothing. It runs updateCard and only checks that some row was written, so a concurrent edit is lost without anyone being told.

For the key, the reliable source is the insert itself. I will give insertCard a returningKey option. When it is set, the statement ends with a closing bracket and RETURNING KEY1 instead of a plain closing bracket, and the key is read from the result's KEY1 field before closing the query. The default stays false, so existing callers keep the old statement. newCardInsert uses the option only when dm.teamMode() is true and returns std::optional<int>. A small newCardKey takes that value and falls back to newestKey when it is empty. Callers need updating to go through newCardKey. A separate SELECT of the maximum, or a generator query, would repeat the race or tie the code to the trigger's internals, so I avoid both.

For rewrites, I use optimistic checking inside the same allOrNothing transaction. cardRewrite gets an optional pointer to the card as the editor loaded it. In team mode with a loaded card, it first selects the row WITH LOCK so nobody can write it until we commit. If the row is missing it throws CardGone. If the texts or flag differ from the loaded card it throws CardChanged, carrying the current card so the editor can show it. Only then does it run the update. Checking a timestamp column is not an option: the table has no such column, and comparing every stored field is exact. This needs a Card struct (texts plus the raw DEL_FLG1 string) and an operator== for CardTexts. I also add a shared readCard, used by both the lock query and a new fetchCard, which can re-read a card by key.

The existing "no longer in the table" message moves into CardGone, so the zero-rows case after update throws the same type with the same text. Both new exceptions derive from DbError, so any current handlers still catch them. The header now includes ibobjects.h, because the new exceptions derive from DbError and need its complete type there, instead of the forward-declared TIBQuery.

Some edge cases matter. The flag is compared as stored, not as a live/deleted state, so a card whose flag was rewritten from some other value to "1" still counts as changed. With a null loaded pointer, or outside team mode, the rewrite behaves as before. Because the lock is taken inside allOrNothing, a thrown CardChanged rolls back and nothing is written. keyFromText still runs first, so a non-numeric key fails before any transaction starts.

Tests should check several things. A team-mode insert returns the key of its own row even when a higher key was inserted just before the lookup would have happened. newCardKey falls back to newestKey when no key is returned. A rewrite against a card edited elsewhere throws CardChanged with the stored texts and leaves the row untouched. A rewrite of a deleted row throws CardGone. An unchanged card rewrites normally. Outside team mode the plain insert statement is still used.